Tests that drive FakeClock cannot tell "this thread has seen the new time and is still waiting" from "it has not run yet". Advance only moves the time and wakes the waiters, so tests sleep 20 ms of real time after it and hope that is long enough. These tests are slow and flaky, and a missed wake-up can pass unnoticed. Advance should return only once every thread blocked on the clock has looked at the new time, bounded in real time. A test could then check Blocked() and other state right away.

Right now SleepFor and WaitFor each bump blocked_, notify, then wait. SleepFor waits on the deadline predicate. WaitFor loops on TryTake with wait_for(kPollInterval). Advance takes the lock, moves now_, drops the lock and calls notify_all. Nothing says when a woken thread has rechecked its condition. That is why the supervisor and FakeClock tests insert sleep_for(20ms) before asserting "not yet".

I want Advance to wait until every blocked thread has looked at the new time. I'll keep a generation counter, advances_, and a count, lookedSinceAdvance_. Advance bumps the generation, resets the count to zero, notifies, and waits on changed_ until lookedSinceAdvance_ >= blocked_. That wait is capped at 10 seconds so a stuck waiter can't hang a test. Each waiter counts itself once per generation it observes. When it finishes, it decrements both blocked_ and lookedSinceAdvance_ and notifies, so Advance re-evaluates. To avoid writing that bookkeeping twice, I'll factor the wait loop into one private BlockUntil helper. It takes the predicate and an optional poll interval. WaitFor needs the poll because the events it waits on don't signal our condition variable. SleepFor passes no poll and waits plainly. A thread that newly blocks after the reset also counts itself, which is fine.

The edge cases are a waiter that wakes and leaves, which must not leave the count above blocked_, and spurious wake-ups, which must not count twice for one generation. Comparing seen with advances_ handles the second. The header needs <cstdint>, <functional> and <optional>. The tests can then drop their real sleeps. The key checks are that after Advance(999ms) Blocked() is still 1, and after the final 1ms it is 0, and in the supervisor test the step count stays unchanged.